The serial port code and its test helpers do not follow the project's current formatting rules. A guarded early return or throw is spread over two lines. A one-line function body sits on the same line as its signature. A few statements run past the column limit. Each time the formatter runs on these files it produces unrelated whitespace changes, which clutters diffs and review. I want these files brought into line with the configured style. Nothing about how the port opens, reads, reports errors or closes may change.

In the port wrapper, every short guard is written with the condition on one line and the body indented on the next. Examples are the close in the destructor, the "Port déjà ouvert" throw in setCommPort and setPortOpen, the early return in Input, and the returns in surDonnees, surErreur and perdre. nomPort is written entirely on one line. The throw for bad stop bits in LireReglages is a single line that runs past the column limit. The same patterns appear elsewhere: NumeroPort and OuvrirPort, AttendreQue, Tours and LignesEnregistrees in the test helpers, and several long initialisers and expectations in the link tests.

The project's formatter wants the opposite on both counts. It puts a short if and its single statement on one line when they fit. It expands a function body onto its own lines even when the body is a single return. That is probably a setting in the formatting configuration that these files were never re-run against. So the fix is to run the formatter over them, not to hand-edit a style of my own. Hand edits would drift again the next time someone formats on save. A mechanical pass keeps the files idempotent under the tool.

Joining only applies where the whole statement fits. In setPortOpen, the m_numero < 1 check throws an Erreur whose message is a long concatenated QStringLiteral with an arg call. That does not fit, so it stays as a multi-line if. The same goes for the "Erreur" rewrite in OuvrirPort: it becomes one line only because it fits. The long LireReglages throw breaks after its first argument, and its continuation is aligned under it. In the test tables, a brace initialiser that no longer fits is laid out one element per line. That is why the "bruit avant" and "début d'enregistrement après du bruit" cases take four lines each. The PreparerCourse call with three codes wraps after its opening parenthesis.

I have to be careful that nothing but whitespace moves. Every condition stays byte-for-byte the same: the ResourceError and ReadError filter, the m_pertePrevue guard, m_dansInput || m_seuil <= 0, and the 0 to 32767 range in NumeroPort. The invokeMethod in surErreur stays a queued connection, and the comments above it stay where they are. The user-visible French messages, including "Port déjà ouvert" and the stop-bits text, must remain exactly as they are. OuvrirPort compares against one of them literally.

The other files in the same area need the identical treatment, or the inconsistency just moves. That means the port-opening helpers, the wait and grid helpers used by the test bench, and the link test cases. A new test for the simulated decoder should be written in the same style from the start, so it does not need a later cleanup.

Since behaviour is unchanged, the existing tests are the check. The buffer-splitting table, the record cut at every offset, the per-course recording, and the configuration view of raw text should all pass untouched. A simulator-driven run that opens Com2 and counts laps would also exercise the reformatted open and close paths end to end. Beyond that, running the formatter a second time over these files should produce no changes. That is what I want to hold from now on.